The DDS loader's tests only cover DXT1, one level-skipping case and a header whose linear size lies. Nothing checks that textures in the other compressed formats (DXT2 through DXT5) load with every mip level intact, and nothing covers non-square images. A mistake in per-format block size, in level sizing for narrow or short levels, or in copying rows against the locked pitch could go unnoticed. I want a device test that loads a full mip chain for each compressed format, with both square and non-square sizes, and confirms every level's bytes arrive exactly as written.

Today the image device tests exercise LoadDDS mainly with DXT1. They build a file, load it and check that an oversized linear size returns E_FAIL. That leaves the 16-byte-per-block formats untested, and also the path for non-square textures. The comment I want to put on the test says square files go by the header's linear size and others by their block counts, so those are probably two different sizing paths in the loader, and only one of them gets any real exercise now. I also want proof that each level's contents land in the right level, not just that the call succeeds.

My plan is one table-driven test over DXT1 through DXT5. It mixes square sizes (8x8, 16x16) with non-square ones (16x8, 8x16), and I wrap each case in SCOPED_TRACE on the format. For each case I halve width and height until either reaches zero, which gives a level count. I fill each level with a pattern offset by the level index, so a level copied into the wrong slot shows up as a mismatch. The bytes per level come from a datagen helper keyed on format and dimensions. A second helper maps a format to its DDS pixel format so that DdsBytes can write the header. Both helpers need a look in the datagen writers, and I probably need to add them if they are missing. The test then asserts that info.format matches, that GetLevelCount equals the level count, and that each locked level reads back equal to what was written.

The readback has to respect the pitch. A locked compressed surface may pad each row of blocks, so I copy block row by block row using lr.Pitch. I take the row length from the written level size divided by the block-row count. The block-row count is max(1, (height >> level) / 4), so levels shorter than four pixels still count as one block row. This needs std::max, hence the algorithm include. Because the loop stops when the smaller side hits zero, the non-square chains end early, at 2x1 or 1x2. A file that declares fewer levels than a full chain is still valid, so this part also checks that the loader honours the declared count.

The pattern is cast to uint8_t and wraps around, which is fine because it only needs to differ between levels. I check the lock with ASSERT so that a failed lock does not lead to reading through a null pointer. I release the texture at the end of each case.